When a big file is opened from the command line, the window stays blank until the whole file has been read and decoded. For large pages this wait is noticeable. The first screen of text should appear right away. The loaded text must still match the file exactly, and saving must give back the same bytes.

Right now loadStartupFile calls document_file::read(path) first. Only after that finishes does anything reach the edit area. EditArea already loads big texts in pieces, but it does this only after the full read and decode. My plan is to check the file size against EditArea::kLoadInPiecesAbove. For a big file I read only the start with document_file::readFirstScreen, which returns null unless the first kFirstScreen characters are plain printable ASCII in whole lines. If it returns text, I call editArea_->showFirstScreen, set currentFile_ and the title, and repaint. That way the screen is drawn before the full read starts.

I don't try to guess the encoding early. Limiting the early text to ASCII means every encoding read() might choose reads it the same way. loadText then keeps the shown lines only if the real text starts with them and continues with a CR LF. Otherwise it reloads everything.

Tests should use files that turn out to be Windows-1252, UTF-8 or UTF-16 further on, with mixed line ends. They should check that the final text and line-end exceptions match read(), that the area is editable and unmodified afterwards, and that saving reproduces the file's bytes.